The sample industry does not cover the paid R&D cost estimates. It has neither the industry's limit on estimates per period nor the number each firm has bought. Anything that reads or displays those quantities finds nothing in the sample. The sample should include both, with one firm shown having bought some estimates in the decision period, so the feature can be exercised.

Today the R&D constants (the MinRnDBgt/MaxRnDBgt, RUC and overestimate bounds) come from the kRnDParameters table, which WriteRnDParameter searches by name. It throws a logic_error when a name has no value. The simplest way to add the per-period limit is another table entry, RnDNbQueries set to 2, read through that same writer. Unlike the other R&D constants, its quantity registration uses kCategoryIndustry rather than kCategoryMarket, because the limit applies to the whole industry and not to one market.

The count each firm has bought is a per-firm decision, so it needs its own writer, WriteQueriesMade, and a registration under Decisions in kCategoryFirm. It is written with SetSmallint, and the sample value is an int16 constant of 1. That is below the limit, so a reader can tell "some bought" apart from "limit reached". Only firm 1, in kDecisionPeriod, gets the 1. Every other firm and every earlier period gets 0, on the assumption that the simulation resets the count each period. The writer also needs a declaration in the header. A test should check that firm 1 has 1 in the decision period, that other firms and periods have 0, and that RnDNbQueries reads as 2.